The program knows Japan's national holidays, but the only way to see which dates it counts as holidays for a given year is to open the calendar window and look. There is no way to get that list from a terminal or a script, for example to check the rules or compare them against an official list. I want a `--holidays YEAR` command-line option. It should print that year's holidays one per line as date, a tab, then the name, in date order, and then exit. A year the rules do not cover should be refused with a clear error. It should not print an empty list.

Right now `readCommandLine` handles a small set of options that finish before any window opens. `--autostart` goes to `switchAutostart`, which writes to `out`, flushes, and returns `{0, {}}`. After that the export and import commands run through `exchange::runExchangeCommand`. Holiday data already lives behind `calendar/Holidays.h`. It offers `holidaysKnown`, `holidaysOf`, and the bounds `kFirstHolidayYear` and `kLastHolidayYear`, and the iCalendar export now uses them to write holidays as all-day events. So what's missing is a front end on the command line. The holiday logic itself doesn't need any work.

I'll add a `kHolidays` name and register it in `addOptions` with the value name `YEAR`. The help text will take the supported range from the two calendar constants, so the help stays correct when the range moves. The option gets handled straight after `--autostart`, following the same shape. A `printHolidays` function takes the raw value, `name`, `out` and `err`, and uses the existing `failed` helper when the input is bad. Each line is `holiday.date.toString(Qt::ISODate)`, a tab, then the name. That matches what the help text promises and stays easy to parse with cut or awk. I'll flush before returning 0, as `switchAutostart` does.

Parsing the value needs care. `QString::toInt` on its own accepts a sign and surrounding spaces, and a value like "2026abc" just fails with nothing more useful. The main danger is quietly printing nothing. An empty list looks exactly like a year with no holidays, so every bad case has to become an error instead. I'll trim the value, then require one to four characters that are all ASCII digits, checked with `std::all_of` against '0'..'9' so that full-width digits and signs are rejected. Only after that do I convert. Then `calendar::holidaysKnown(year)` must agree. Anything else fails with a message that names the range and repeats the value exactly as the user gave it. Because of the four-digit limit, `toInt` can't overflow.

Tests should cover a known year and check that the output matches `holidaysOf` line for line, tab-separated, with exit status 0. They should also cover years just outside each bound, an empty value, a signed value like "+2026", a five-digit value, and non-digit text. Each of those should exit non-zero with nothing on `out`. `<algorithm>` probably needs to be included for `std::all_of`, if it isn't already.